When an HTTP request goes through a proxy that answers 407 (proxy authentication required), the client treats that reply as an ordinary response. This happens whether the 407 comes to the request itself or to its CONNECT tunnel. The caller may then save the proxy's page as if it were the requested body, or gets only a generic send error. What is wanted is that a 407 from a proxy fails the request with a clear message: the proxy wants credentials for this URL. Users can then see why downloads break behind such a proxy.

Today take_final_head records the final status and then passes the head on to on_final_headers, whatever the status is. A 407 is handled like any other reply. The proxy's error page can then reach the sink as the body. If the 407 answers the CONNECT of an HTTPS tunnel, libcurl fails the transfer, and we probably report it as a plain send error through send_error_text. Neither case tells the user that the proxy wants a password.

I will add a proxy_auth flag to Transfer. In take_final_head, a status of 407 sets the flag and returns false before any callback runs, so nothing is handed on. The tunnel case never produces a final head of ours, so after the loop I will also read CURLINFO_HTTP_CONNECTCODE and set the flag when it is 407. I want one flag fed from both places instead of a special case per error path. In Client::transfer the check goes after the abort check, so a real abort still wins. It goes before the body_without_head and result handling, so the 407 is not reported as a generic send error.

The message needs a new proxy_auth_text helper, declared next to send_error_text. It formats the URL through address_for_log, which presumably trims the URL down to what is fit to log. It still returns ErrorKind::Send, so callers that sort errors by kind keep working. Tests should cover three cases. A direct 407 reply fails with this text and calls no header callback and no sink. A 407 on CONNECT produces the same error. An abort during such a request still reports Aborted.